A very large network scan time limit is not honoured as set. A stored "networkScanLimitMinutes" value beyond 32 bits can be cut down to a tiny limit, so a scan that should run freely ends early and is marked partial. A huge limit should simply never be reached, and the recorded limit should match the stored value.

Today scanNetworkVolumeIncremental takes limitMinutes as an int, while the stored setting can hold a 64-bit number. On the way in, a value such as 2^32 plus 1 probably wraps to 1 minute, which gives a one-minute scan that comes back partial. I'll widen the parameter to int64_t in both the header and the definition. I'll also convert the value to double before multiplying by 60, so the seconds budget for Shared is never computed in integer arithmetic. I'm keeping the existing rule that anything below 1 means no limit, rather than clamping large values to some chosen maximum, because a value read as stored is easier to reason about. The code that reads the setting and calls the scan still needs a look, to make sure it reads and passes 64 bits and records the limit unchanged.

The test sets three values: INT32_MAX, 2^32|1 and 2^40. For each, it waits for the share to be ready with the stored limitMinutes equal to the value set. It then checks that all 6 records are present and that the scan is not partial.